The pricing loop, which adds negative-weight arcs to a subtour LP and solves it again until none is left, is written out twice. The round-based search and the branch-and-cut proof each have their own copy, with their own column cap and batch size. The two copies can drift apart. One shared routine should serve both, with a single column limit, so the two searches price the same way.

Today the search worker's price_in and the proof's price_in both repeat the same loop. Each takes exact duals from the LP, works out how many columns are left under MOST_COLUMNS_PER_POINT times n, asks arcs_to_price_in for up to max(PRICED_PER_ROUND, n) arcs, adds them and solves again. The constants are defined in both files. The two loops also differ slightly. The worker clamps the remaining room with a min and then returns when no arcs come back, but it reports nothing. The proof returns true when the LP is full, and false when stop fires.

I'll put a single price_in_arcs next to exact_duals_from_lp and arcs_to_price_in in the exact-bound header. It takes a plain stop function pointer. It returns false when the duals are cut short, and true when the LP is full or no arc prices in. MOST_COLUMNS_PER_POINT moves to the header so both callers see one value. PRICED_PER_ROUND stays private to the implementation. The stop pointer may be null, so I guard the call. The worker ignores the result and the proof passes it on. A test should check two things. Pricing stops at 40 columns per point. With no stop, the returned bound matches pricing over every allowed arc when the cap is not reached.